A JPEG padded with a long run of 0xFF fill bytes before a marker makes both the merge program's marker walk and the photo loader step over the whole run, which can span gigabytes. Past a modest limit, both should treat the file as truncated or unreadable instead of following the run, and both should draw the line at the same place.

Today ScanJpegMarkers and the loader's ReadSegment each skip every 0xFF before a marker with no bound. A file of nothing else makes the walk read it all. I want one shared limit, kMaxJpegFillBytes at 64 KiB, beside kMaxJpegMarkers. Past it the walk stops the same way it stops at a segment that does not fit. Running into the limit returns early. In the scan that gives the truncated-file refusal, and in ReadSegment it returns false. I am counting the marker's own 0xFF along with the padding, so the check allows the limit plus one. I'm not inventing a new reason string, because a file that is nothing but fill looks exactly like a cut file. Fill bytes inside entropy-coded data are left alone, since they already count toward the scan bounds.

The test helper needs a way to insert `count` fill bytes right after the start-of-image marker. Tests on both sides should pin the boundary: exactly the limit is accepted, and one more is refused. In the merge program the refusal is "is truncated or not a complete JPEG file". In the loader it is kReasonUnreadable, with nothing initialised.